Each class level registers numbered script operations, but the dispatch table stores them as member pointers of the dispatch base. Derived operations get there only by a cast and are invoked through the base. Each operation should run on the object that owns it, with no cast, while numbering and owner checks behave exactly as before.

Today ApiOperation is a pointer to a JavaScriptDispatch member function. MakeApiOperation static_casts a derived class's member pointer to that type, and RunEntry invokes it with this->* on the dispatch part. This works only because every such object really is the derived type that registered the operation. The cast also skips real type checking, and it ties the table to one inheritance layout. I prefer binding the owner at registration: a std::function that captures the owning level's pointer and its member, built by a small template. Casting with more care or adding a virtual hook per level would still route calls through the base.

Every Register call in JavaScriptInterface, JavaScriptWindow, JavaScriptDispatch itself and the LevelProbe test must pass the owner's this. Register should move the function into the entry, and RunEntry calls it directly. The captured pointer assumes these objects are never copied or moved, which I still need to check. The test should pin down that slots 50–53 reach the right member and that owner matching stays exact, so that "javascriptinterface" in lower case does not match.